Search keeps its own copy of sliced progress jobs: its own progress struct, its own job base class whose slice call returns a bare bool, and hand-built "N% Completed" text. Other long reads in the app presumably need the same thing, so search jobs should run on the app's shared UI job model and wording. Behaviour must stay the same: Edit finds the next match, Select/Unselect tag every match, the progress window reads "3 Found" over "40% Completed", and Cancel still works.

Today `ScheduleScan::progress` returns a search-local `Progress` and builds the lower line as `to_string(percent) + "% Completed"`. `FindNextJob::step` and `MarkJob::step` return true to mean "call me again". The header's own `SlicedJob` carries a virtual `cancellable()`, and `LoopRunner` just loops on `step()`. I'm moving the jobs onto `ui::SlicedJob` and `ui::Progress`. Slices will return `Step::more` or `Step::done`, so callers no longer have to guess what a bare bool means. I take the lower line from `ui::percentCompleted(percent, false)` so every progress window words it the same way. I need to check that the false argument gives exactly "40% Completed".

Cancellability now becomes a `run` argument that defaults to true. `LoopRunner` should hand off to `ui::runToEnd`. The header will need `<functional>` for `onMatch`. `markAll` and `editEach` run the first slice inline and only open the runner when it returns `Step::more`, and both call sites need to be updated. Nothing in `MarkJob`'s budget loop changes except the return type. A test should pin down that the scan still stops at the first key that fails, including the records-read count, plus the exact progress text.